The service-host sources and their tests are not formatted consistently. Some free function definitions sit on a single line, some lines run past the width used elsewhere, access specifiers are flush with the class keyword, and wrapped parameter lists are packed differently from file to file. Every edit to this code therefore brings along unrelated whitespace noise, and reviews are harder to read. I want the whole module (host, header, test helper service and tests) brought to one uniform layout, so that later changes show only real edits. Behaviour must not change at all.

Everything here is a layout change. The control-socket accept handler, the pause/continue branch in `control`, `setHandlers`, `setAcceptsPauseContinue` and `stopped` keep their tokens exactly as they are, so nothing can change at runtime. What differs is the style. Out-of-class one-line definitions such as `ServiceHost::stopped() const { return impl_->finished; }` get their body split onto its own line. The `(pause && state == State::Paused) || ...` condition with its trailing `return "ok";` is too long for the line width, so it breaks before the return. The nested `async_read_until` lambda does not fit after the call's opening parenthesis, so it moves onto its own continuation indent.

I am applying a single formatter style across the module rather than fixing only these spots by hand, because the same drift also appears in the header, the test helper and the test file. The rules I infer from the result are as follows. Short functions stay on one line only when defined inside a class, which is why `number() const { return number_; }` is left alone. Access specifiers indent by two inside a class body indented by four. Short `if` bodies may stay on one line, as `if (ec) return;` does, but loop bodies may not. Over-long comments and parameter lists get rewrapped to fill the width. The exact configuration probably needs to live somewhere shared so the result can be reproduced. I still need to check how it is wired into the build or editor setup.

The main edge case is a reflow that changes meaning. String literals such as the error 1052 and 1061 messages must stay intact, and comment rewrapping must not merge separate sentences. No new test is needed. The existing services tests should build and pass unchanged, and a rerun of the formatter should then produce no further edits.